Adding times in the make form never checks how many times the league already has, so a league can end up with more times than its schedule can hold games. An add that would go past 99999 times should be refused as a whole, with a clear error, and leave the existing times untouched.

As far as I can tell, the add button in the make form builds its list of new times (for a repeating weekday, one per matching day in the range) and passes them all to the store with no upper bound. The store already keeps times sorted and drops duplicates, and AddTimes reports how many it actually inserted. Nothing compares the resulting total with what the schedule can number, which is probably 99999 games. I want the form to refuse before anything is inserted. Filling up to the limit and silently dropping the rest would leave a partial series the user did not ask for.

The boundary needs care. Exactly 99999 must be accepted. I still need to decide whether duplicates of existing times count toward the total. Counting only genuinely new times seems right. The test should pin the boundary. It starts with 99996 distinct 2023 times and tries to add every Tuesday from 2024-05-01 to 2024-05-31, which is four Tuesdays. That must fail with exactly "No more than 99999 times fit in the schedule." and leave the size at 99996. After one time is removed, the same click must succeed and reach 99999.